Every turn, the narrative pane throws its document away and parses the whole narrative again, up to the full line limit, even when the turn only adds a line or two and trims the oldest. On a long narrative this is wasted work on every move, and the pane rebuilds text the player is reading. The pane should change only the lines that actually changed. The result must still be exactly what showing the whole narrative at once would give: the same document, text and look, scrolled to the end. This must also hold across clears, new looks and background pictures.

Today MainWindow::showNarrative joins the narrative lines with newlines into one string and hands it to HtmlPane::loadPage. That replaces the whole document. So the cost of a turn grows with the narrative rather than with what the turn added. Once the narrative is full, every turn drops lines from the front and adds lines near the end, yet the whole page is parsed again. The narrative's first line opens the page (its BODY tag) and its last line closes it. The lines between are what turns add and what trimming removes.

I want the pane to take the narrative as a list of lines. It can then compare the new list with the one it shows. If the opening and closing lines are the same, and some suffix of the shown middle lines (all but the last) matches the front of the new middle lines, it only needs to delete the dropped blocks at the top and the last shown line, and insert the new lines before the end. The obvious shortcut is to keep the joined string and append new HTML at the document's end. That fails because one line's markup leaks into the next. An unclosed tag like "<b>An open tag", a stray "</div></font>", or a trailing "<BR>" all change how later text parses. So each line has to become blocks of its own, wrapped in a div that carries a distinct user state on its first block. That marker lets me find the line boundaries again in the document. A single trailing "<BR>" should end the line's last block instead of adding an empty one. The full-page build has to use the same wrapping, so that the incremental path and a fresh load produce identical documents.

The edge cases are where this can silently diverge. A page of fewer than two lines has no opening/closing pair, so it should go through loadPage as before. A background picture probably changes the opening line, which must force a full load. setLook has to rebuild from the stored lines rather than from page_, which is empty while lines are shown. Clearing the narrative, a turn that adds nothing, and a raised line limit must all still come out right. Wherever the document does not hold the blocks I expect, the safe fallback is a full load, not a guess.

Besides HtmlPane, showNarrative should call the new line-based entry point instead of joining the lines itself. loadPage should forget any stored lines, so that a later narrative update cannot patch a page that was loaded some other way.

The test should build a fresh pane from the same narrative after each step and compare toHtml, plain text, and that the scroll bar sits at its maximum. The steps are: a first line, turns before the narrative is full, odd markup, enough turns to hit a 30-line limit, a raised limit, a background picture, a new look, a clear, and an empty turn. It should also watch contentsChange. On an ordinary one-line turn with the narrative full, the largest removal must stay well under the document size, here under a quarter of it. Otherwise a full reload would pass the equality checks unnoticed.